API version text such as "65.0" is parsed in several places, and each copy has its own rules. Some accept a leading plus sign and some do not. Some refuse numbers too large for 32 bits and some do not check. One copy reads only the major number by hand. As a result, one version string can be valid in one step and rejected in the next. I want a single definition of what an API version is, with whether a sign is accepted stated by each caller. Existing valid inputs should keep behaving as they do now.

In the comparison request code, `choose_api_version` uses a private `parse_plain_api_version` to parse each candidate. That function splits the text at the first point, and each side must pass `parse_digits`, which needs at least one character, allows only '0'–'9', and must fit a `std::uint32_t` through `from_chars`. A missing minor counts as 0. So "65" becomes 65.0, while "+65", "65.", " 65.0" and "1.2.3" are refused, because the second point fails the digit check. The smallest version wins, ordered by major and then minor. The workspace check does its own digit test with no overflow limit. The revenue-cloud gate hand-rolls a major-only parse that allows '+'. The package manifest offers a `parse_api_version` that also allows '+' and returns a pair.

I could reuse the manifest's parser, but it accepts a plus sign, which this path must refuse. It also lives in the metadata layer, which the comparison code should not depend on just to read a number. A shared parser in the domain layer, with sign handling as an explicit argument, lets each caller keep its current rule. This code passes the refusing mode. The private struct and helpers then go away, and the hand-written comparison becomes an ordering on the shared version type. That ordering must stay major first, then minor.

The workspace's `is_numeric_api_version` will probably start refusing values above 32 bits, and that change needs a look. Tests for this path should pin down several cases. "65" must read as 65.0. "+65.0", "65.", ".5", "1.2.3" and a major that overflows 32 bits must all be skipped. 65.9 must be chosen over 65.10, and 64.9 over 65.0.